Exported workbooks store a figure such as "247,50", "96,00" or "0,30" as text, because its general number form would drop the trailing zeros. A column of figures then mixes numbers and texts, so a spreadsheet's sum of that column differs from what the view shows. Every plain number should be stored as a number. Where the text has a fixed count of decimals, the cell should carry a number format with that count, so the spreadsheet shows the same figure. The shared workbook test checks must verify this. Import tests must also cover workbooks whose figures a spreadsheet shows with two decimals.

The shared check runs openpyxl over the saved file. For each cell it dumps row, column, value, whether the value is numeric, bold, italic, wrap and horizontal alignment. `expectFileMatchesModel` then compares that dump with the model. Today `cellNumber` gives an optional plain double, and the check compares the stored value against it. The check knows nothing about number formats, because the writer only stored a number when the general form read back identically. "1,50" therefore stayed text, and there was no format to verify.

The writer is about to store "247,50" as 247.5 with a two-decimal format. The check has to follow. I want `cellNumber` to give both the value and the count of decimals the text fixes, with -1 meaning the general form. The value comparison moves to that value field. I also have openpyxl append `c.number_format` as a ninth element. The expected string comes from a small mapping:
- no number, or decimals below zero, gives "General", which is what openpyxl reports for an unformatted cell;
- zero decimals gives "0";
- otherwise it is "0." followed by that many zeros.

The check then covers every cell, texts included, so a text cell that accidentally gets a number format would also fail. The test file's own table probably never produces zero decimals, since "1500" reads as general, but the mapping should still handle it cleanly.

The import side needs something more. A user who opens the export in a spreadsheet and saves it back may hand us cells whose figures show with two decimals. The task export test should import both the workbook as written and such a rewritten one, and get the same task back. So I add a helper that copies a workbook and rewrites every numeric cell's text to a fixed count of decimals. It uses the project's number-text formatter and parser, and I still need to confirm their exact names in the numtext header. It has to skip cells formatted as text, because those stay texts in the file.

It should only rewrite a cell when the fixed form parses back to exactly the same value. A tiny value like 1e-7 at two decimals would otherwise become zero and change the task. The unchanged case, where the fixed text equals the original, is not counted. The helper reports how many cells it rewrote, so the caller can assert the rewrite actually did something and the second import is not vacuous.

The tests should pin down several things. openpyxl must see the right kind, value and format string for each cell of a mixed table under both separators. The statistics export must write every figure of a column as a number, while codes like "007" and names like "2024" stay texts. Importing a task export, both as written and with fixed decimals, must give back the same task.